Starting the machine database takes too long on a large folder. Nearly all of that time goes to reading and checking the machine files one after another on a single core. Starts should be faster on multi-core machines, while the load order, the refusal reports and the log stay exactly as they are today.

Today `Load` walks `checker_.fileList()` and calls `loadEntry` for each path in turn, so every file is read, checked and accepted on the calling thread. Each file stands alone, so the reading can be shared out. But accepting an entry fills `owned_` and `order_` and writes `report.refused` and `report.log`, and that must happen in check-file order on one thread. So I split the work in two. `readEntries` builds one `MachineEntry` per path and has up to four threads call `readEntry`, which only loads the summary, handing out runs of 16 files from an atomic counter. Then `acceptEntry` takes the results in order. A folder of under 64 files stays on one thread.

A `bad_alloc` must not escape a `jthread`. Each worker catches it and sets a flag, and the other workers stop taking new runs. The flag then probably has to be raised again on the calling thread so that `Load` still reports `outOfMemory`. I am also dropping `access_` and trimming after every load, but whether anything else still reads `access_` needs a look. The test should load enough machines to use several threads, with damaged files spread through the list. It should then check that the names come out in check-file order, that the refused files and the log match in order and count, and that the check file is left unchanged.